When a user picks enough files in the Open or Save file dialog that the combined selection exceeds the fixed file buffer, the dialog treats it as no selection at all. The wanted outcome is that the whole selection is kept, however long, so files the user picked are not lost.

Today ShowFileChooser takes the string from chooser_->OpenFile or SaveFile and returns early if it is empty or longer than kMaxFile - 1. That imitates a classic fixed-size buffer, where an oversized result fails the call. But the choosers behind this dialog have no limit of their own. So a large multi-selection silently reads as a cancel. Cutting the string to fit would be worse, because it would drop files the user chose. I want file_ to grow to fit any selection instead.

I still pad file_ with NULs up to kMaxFile. When the selection is as long as kMaxFile or longer, I make sure at least one NUL is added, via std::max(1, ...), so the string is always terminated. That needs <algorithm>. The empty check stays, since empty means cancel. The handling of the title buffer for a single choice is unchanged. A test should feed a selection longer than kMaxFile and check that file_ holds all of it plus a trailing NUL.